On Windows, file paths that contain non-ASCII characters break in the tools. A database file or reject file whose name holds such characters is opened under the wrong name, and messages print garbled folder and file names. Paths given on the command line, in connection strings and in messages should be handled as UTF-8 throughout. Names with any characters should then work and print correctly on every platform.

In this file, DbConnectFailureText builds a std::filesystem::path straight from the Database value of the connection string and prints the parent folder with path::string(). StderrReporter::Summary does the same with the reject-file path and with absolute(). On Windows the narrow constructor reads the string in the active code page, not as UTF-8, and string() converts back through that code page. A UTF-8 name is therefore misread, and the folder-exists check can test the wrong folder. The message can also show mojibake, or string() can throw when a character can't be represented.

I'll convert at the boundaries through qz::Utf8Path and qz::PathUtf8 from platform/path_text.hpp. I won't sprinkle u8path or u8string calls around, because those change type between C++17 and C++20, and the same helpers are being used in the buffer tool, the project writer and the log code. The reject-file path text is already UTF-8, so where ec is set the fallback that prints the raw path stays correct. A test should pin down that a database in a folder with non-ASCII characters that does not exist yields a message naming that folder byte-for-byte in UTF-8. It should also check that the reject summary prints the absolute UTF-8 path.